On the chart control, a data cell can be left without a value, but the drawing does not show the gap. The empty cell probably reads as a zero, or its neighbours are simply joined across it, so a missing measurement looks like a real one. An empty cell should break its column's curve instead. The pieces on each side keep the same colour and share one legend entry under the column label. A piece made of a single point must still be visible. A column with no values at all still appears as a named, empty curve. Reading an empty cell gives an empty text, and its numeric value is 0.

Today each column is drawn as one QLineSeries named by its column label, which the existing EachColumnIsDrawnAsASeriesNamedByItsLabel test pins down. As far as I can tell, a cleared cell is not told apart from one holding a number when the points are built, so the line runs straight through it. The cell model needs a way to say whether a cell holds a value, a hasValue(row, col) beside value(row, col). An empty cell must give Data() "" and value() 0, so that callers reading numbers keep working.

For the drawing, I could put NaN points into a single series, but QtCharts does not reliably draw gaps that way. I would rather split each column into one series per run of consecutive rows that have values. The first piece carries the label. The later pieces copy its pen colour, and their legend markers are hidden, so the legend still shows one entry per column. A run of one point draws no line segment, so points must be made visible, at least on such pieces. Otherwise a lone value disappears. A column with no values at all still yields exactly one empty series with its name, so the legend and the series count stay stable. I still need to check that the axis range code copes with several series per column and with an empty one.

The test builds six rows in one column and clears rows 2 and 5. It expects three series holding (1,1), then (3,3) and (4,4), then (6,6). It checks the name on the first piece, points visible on a lone point, matching pen colours, and exactly one visible legend marker. Marker visibility only holds on a shown chart after processEvents, so the test shows the chart first. It then clears every cell and expects a single series with no points.